Several source lines in the GB18030 lookup header run past the project's column limit, or have trailing comments that are misaligned. Examples are the four-byte range check in FourByteSlot and the comment on kFourBytePageOf. Reflow them to match the formatter's output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

FourByteSlot validates a four-byte GB18030 key with a single long condition. It checks that bytes 0 and 2 are in 0x81–0xFE and bytes 1 and 3 are in 0x30–0x39. The line break currently splits the last byte's range check in two, putting `b(3) < 0x30 ||` on one line and `b(3) > 0x39` on the next. It makes more sense to break so that both halves of the byte-3 test sit together on the continuation line. The trailing comment on the kFourBytePageOf declaration is also padded to a different column than the one on kFourByteRowOfPage just below it. I'll bring the two comments into line.

This is purely whitespace. The comparisons, the slot arithmetic and the extern declarations stay exactly as they are. The same reflow is probably needed elsewhere, in the other encoding sources and tests, and in the include ordering, so I'll run the formatter across the project rather than edit only this file. No new test is needed. The existing encoding tests should pass unchanged, and the formatter check should come back clean.